The word-at-a-time search that skips long string bodies to the next quote or backslash is private to one source file. The Python lexer, which is being made faster, needs the same search. There should be one shared definition both can use, not a second copy, and results must stay exactly the same.

Right now this file defines `has_byte` and `next_quote_or_backslash` for its own use. `has_byte` uses the usual zero-byte test on `word ^ pattern` to tell whether any of eight bytes equals a given byte. `next_quote_or_backslash` uses it on 8-byte `memcpy` loads while `i + 8 <= s.size()`, then finishes the remaining bytes one at a time. `scan_body` depends on this to skip docstrings quickly. The lexer has the same need for string bodies, so I am moving both helpers into a place that this file and the lexer can both include. A second copy would drift from the first, and the helpers are small enough to stay inline. `scan_body` keeps calling `next_quote_or_backslash(s, i, q)` unchanged, so this file must still see the declaration through an include. I also need to check whether `<cstring>` is still needed here.

The behaviour must not change at all. The word loop never reads past the end, and the byte loop stops at `q`, at a backslash, or at `s.size()`. Tests should put quotes and backslashes at every offset around an 8-byte boundary, at the very end, and in bodies shorter than eight bytes. They should also include bytes of 0x80 and above. Each case should return the same position as a plain byte-by-byte scan.